Today, any character that a bitmap font has no glyph for takes no room and draws nothing, so uncovered text such as Cyrillic letters silently disappears. Such characters should show a visible placeholder. Truly invisible codes such as carriage return, soft hyphen and the byte order mark should stay invisible. The skin tests need to expect this.

At present the big skin font has no glyph for a button code such as 0xFF21, and the skin test expects its width to be 0. That matches how the bitmap font treats every missing character without a look-alike: it takes no room and draws nothing. Dropping characters silently hides the fact that text went unrendered. The font is changing so that an uncovered code draws a placeholder. That is the replacement character where the font's table holds U+FFFD, and a question mark where it does not. The skin's big font probably lacks U+FFFD.

In this test I compare against the big font's own width for '?' rather than a hard-coded number. That keeps the check tied to what the placeholder actually is. The small font's button glyphs and the big font's 'A' keep their expectations. The look-alike and bitmap font tests need matching updates. Invisible codes (carriage return, soft hyphen, a combining accent, a zero-width space, the BOM) must still take no room. Uncovered codes, such as a Cyrillic letter or a private-use code, must match the placeholder's width and visibly draw it.